When a saved state is loaded, a parameter whose stored "value" is not a usable number can still be changed. Text like "abc", "1,5", "nan" or "1e39" gets read as 0, NaN or infinity, and the parameter moves. That happens in the live tree and in the A/B slots. A damaged value should instead leave the parameter as it is, so that a corrupted or hand-edited state cannot silently change the sound.

Today this file only gives a locale-proof float reading for host text and the editor's value boxes. The state loader turns a string "value" into a number through juce::var. That reading stops at the first character it cannot use and gives 0 when there is none. So "-42dB" counts as a number, and "abc" becomes 0. I want a strict reader for stored numbers. It accepts only the whole grammar of a decimal number with nothing around it, which std::from_chars with chars_format::general gives me. It also rejects empty text, text longer than maxStoredNumberLength, non-finite results, and anything beyond float's maximum magnitude. I return a double rather than a float, and the caller decides what to do with it.

On the processor side, a "PARAM" entry whose value fails this check should be skipped as if it were absent. An entry with no "value" at all should still reset the parameter to its default. Values the program put into the tree itself, such as ints, doubles or bools, need the same finite-and-in-range check. A test should cover many bad texts and good forms like "-4.2e1" and "-41.5", in the live tree and in each slot. It should also check that the parameter keeps its value when the text is bad.